The picture-writing code has collected duplication that makes it harder to follow than it should be. The "Cannot write %1: %2." message is built in two separate places, one for system error numbers and one for save-file errors. The same file name is converted to its on-disk form again and again while new files are created, put in place and rolled back. The palette-picture writer also takes an option for keeping an existing file that it doesn't need. I'd like this tidied so that every message, every file written and every rollback behaves exactly as it does today.

Two helpers in this file produce the same sentence, "Cannot write %1: %2.", under the PictureWriter context. FailWriting fills in the reason from qt_error_string of an errno value. FailSaving takes a QSaveFile and uses its fileName() and errorString(). The wording is identical, but it lives in two translate calls, so a change to one can easily miss the other. I'll make FailWriting take the reason as a QString and do the formatting there. The errno form becomes a thin overload that passes qt_error_string(error) on. FailSaving goes away, and its callers in ReplaceFilesAtomically pass the file name and file.errorString() directly. Inside the write loop that name is the loop's own fileName. At commit it is file->fileName(), which for a QSaveFile should be the target name it was built with, so the text the user sees doesn't change.

The second problem is name encoding in the atomic new-file path. CreateNeighbour takes the QString and calls QFile::encodeName itself. WriteNewFilesAtomically encodes the same fileName again for PlaceWithoutReplacing, and again for each ::unlink when it backs out files it already placed. These calls should all give the same bytes, but nothing in the code guarantees it. The code is clearer if the system-level name is produced once and then reused. I'll store it in the Neighbour struct next to the QString and the temporary path, and give name and path each a short comment because "path" and "name" are otherwise easy to confuse. WriteNeighbour fills it in once. CreateNeighbour then takes the encoded QByteArray. Placing and unlinking read the stored field. I considered encoding on the fly through a small helper, but keeping the bytes with the neighbour they belong to seems more direct.

WritePalettePicture currently takes an ExistingFile argument, which the header defaults to Replace, and hands it to WriteFileAtomically. I want to drop that argument and call WriteFileAtomically with just the name and bytes. That only keeps behaviour the same if WriteFileAtomically's own default is also replace, so I need to check that before relying on it. I also need to look for any caller that passes the argument explicitly. Once the header no longer declares it, the compiler will flag those calls. ExistingFile itself stays, because the task runner still picks Replace or Keep for the result and its map.

For edge cases, the rollback in WriteNewFilesAtomically must still unlink only the files with indexes below i, remove the remaining neighbours, and keep the separate EEXIST message about a file appearing during the write. Only the source of the bytes passed to unlink changes. CreateNeighbour's retry loop, which appends a random base-36 suffix and ".new", stays as it is, now built from the passed-in name. A stray blank line after Writable can go as well.

Related tidying elsewhere belongs in the same pass. The netpbm signature check is repeated in two decoders. DeepNetpbmSize is called twice in RequirePictureStart. The JSON line writes output and fill_map in both the already-done and filled branches. The comment about --force in the task runner sits awkwardly around timer.restart(). Each of these should be a pure refactor.

For tests, I want to confirm that a failed open, write or commit of a replacing save produces exactly "Cannot write 'name': reason." as before. An errno failure on the new-file path should read the same way. When placing the second of two new files fails, the first should be unlinked and no ".new" files should be left behind. A palette picture written over an existing file should replace it.